The assertion in TestDeprecated::oddEntriesStay builds the expected notice inside QCOMPARE. That pushes the expected count of 1 onto a separate line, so the check is hard to read. It should read plainly while still checking that the notice appears exactly once in the output.

Right now oddEntriesStay counts, in fixture.lines, the message made from a quote, the shown path "render_apps\_config/odd", and "' is no regular file and stays where it is.". It expects exactly one match. The whole string is put together inside the QCOMPARE call, so the line wraps and the 1 sits alone on the next line, where it is easy to misread as part of the string. Other tests around this one are being touched, so I want this check to be easy to scan too.

I'll pull the message into a local const QString named notice and compare fixture.lines.count(notice) to 1 on one line. The message text, the expected count and the checks that follow on the moved old.ini stay exactly as they are. Nothing else in the file has to change. The test should pass just as it did before, because it still requires that single occurrence.